At 上級 and 名人 the computer misses the strongest kind of move in four-colour five-in-a-row: one stone that leaves several fives to make at once. The three other colours can each stop only one before the turn comes back, so a stone that leaves four such fives wins outright. The current search ranks its candidates by the one-ply score, which sees only unbroken runs, so these cells often never get looked at, and its lines stay shallow. Both strengths should find such moves, and should also see further ahead. A move must stay deterministic, with budgets counted in plies and nodes, never time. The strength tool should also accept an `--expert-plan` option, so 上級's plan can be compared the same way `--plan` already compares 名人's.

Today `search_plan` gives both searching strengths a forecast plan. For 名人 that is depth 4, own width 5, reply width 5 and 4000 nodes. For 上級 it is depth 2, own width 6, reply width 4 and 400 nodes. Forecast branches only on the searching colour's moves, while the others answer as 標準 would. The root cells and the cells deeper in the search come from `rank_cells` over the one-ply scores. `evaluate` sums window weights and fours per colour.

The failure shows up in a position like two broken lines crossing at an empty cell. There the one-ply score sees only runs of two, the same 400 as the ends of far-away pairs, which come first in column order. The crossing cell drops out of the top few, so no depth helps. The evaluation also has no notion of "cells from which one stone opens several fives". So even when such a position is reached, it is not judged as nearly won.

I want three things. The first is a judgement of multi-threats. For each window of five holding three own stones and two empties, with no own stone just outside it (so the five is exact), each empty cell opens a five at the other one. Counting distinct partners per cell gives how many fives one stone leaves. In `evaluate`, when it is the searching colour's turn, four or more with no other colour holding a four returns `won / 2`. Otherwise cells leaving 2, 3 or 4+ add weight `threat`, and the others' such cells subtract `defend`. The second is a shape score that counts broken lines too. A handful of the best cells by that score join the ranked cells, both at the root and inside the search. The third is depth. Widening forecast would blow up its tree, so I'd rather add a beam. It keeps the `reply_width` best positions at each step, expands each with `own_width` cells plus the shape cells, and returns the first cell of a winning line. Failing that, it returns the root of the best line at the deepest step reached. A `step` helper plays one own move and the three 標準 answers, returning 1, -1 or 0.

Edge cases need care. If every root cell loses, the beam falls back to the first root cell. Node and new candidate-cell budgets (`cells`, 0 meaning none) stop the loop deterministically. The per-cell partner set is capped at 12 and lives in a thread_local array. It is reset through a touched list, so no full clear is needed per call. The beam assumes the others are 標準, but real opponents may be searching colours. So when the mover has no cell leaving two fives, and the next colour could make an open four, the root keeps only the cells that leave it none. If the next colour has no open four anyway, the check leaves the root as it was.

The header's `SearchPlan` needs a `beam` method and the `threat`, `shape`, `cells` and `defend` fields. The strength tool has to parse the longer plan string and accept "beam" and `--expert-plan`. The new plans become beam for both strengths. 名人 gets depth 12, 10 kept, own width 4, 6000 nodes, threat 300, shape 4 and a 60000-cell cap. 上級 gets depth 8, 5 kept, own width 3, 2000 nodes, threat 300 and shape 3. Forecast stays available through the `best_of` path.

The test should pin the motivating case for both 上級 and 名人. Blue has broken lines on row 10 and column 14, with a decoy pair near each of two corners. The chosen cell must be (14,10), which leaves four fives. The existing tests, such as making a four-three, must still pass under the beam.